A program built on TApplication cannot be run interactively on a real display. Nothing keeps it alive waiting for input, and the clock does not follow real time, so timers never fire on schedule. We need a way to run until the user is finished, and for tests, to run until a condition holds or a timeout passes.

Today TApplication offers ProcessMessages, Idle and Terminate, but nothing loops. Headless tests drive the virtual clock by hand with AdvanceClock, and with a display attached no loop waits on the display's input or moves time forward. I'll add Run, and RunUntil taking a predicate and a timeout, with Run simply calling RunUntil(nullptr, -1) so there is one loop. Each pass moves the clock by the real time elapsed since the last step, then processes display input, messages and Idle, and flushes the display. It stops when Done is true, on FTerminated, or when no visible non-popup top-level window is left. That window check applies only when no Done is given.

Without CurrentDisplay, the loop still runs one pass and then returns, so headless callers get Done's answer. The wait is capped at 500 ms, at the remaining timeout, and at the next timer due from NextTimerDue. That gap is computed as a signed 32-bit difference from GetTickCount, so the tick wrap is handled and a past-due timer clamps to zero. Tests should pin down the headless single pass, the timeout returning false, Done returning true, and a timer firing near its due time.